The scratch-directory test fixture header no longer matches the project's current formatting rules, so the format check flags it. Bring it in line, as the neighbouring files are being brought in line, without changing how the fixture behaves, so the check passes cleanly.

The header defining ScratchDirTest has two spots that break the current style. It includes gtest/gtest.h before unistd.h in one block, but the wanted grouping puts system C headers first, then gtest in its own group after a blank line, then the standard library headers. Other test files with grp.h, sched.h and similar get the same grouping. The second spot is FilesInDir: its return statement, which counts the entries of dir_ with std::distance over a directory_iterator, runs past the column limit the formatter now applies. Probably that limit is shorter than it was, since similar long lines elsewhere are being wrapped too.

I only move the gtest include and break that statement after the static_cast's opening parenthesis. The logic stays exactly the same, and I leave Stale, the file-reading helper and the other members alone. No new test is needed. The existing tests that use the fixture should still build and pass, and the format check passing is the only thing this work has to achieve.